Typed search text is matched by LIKE patterns that several screens each build on their own: the cash-flow detail picker, code lookup, master data, asset workload and depreciation, and the voucher query conditions. Each screen escapes wildcards its own way. I want one shared rule, so that text is always matched literally and the same way everywhere. Query conditions for contains, starts-with and ends-with should also be case-sensitive, the way "=" is.

In CashFlowDetail::search the filter is trimmed. An empty filter lists every 流量 row by rowid. Otherwise the file's own escapedLike helper escapes backslash, % and _, wraps the text in %, and binds it twice into "流量编码 like ? escape '\' or 流量名称 like ? escape '\'", ordered by 流量编码. The other screens copy the same helper under different names: likePattern, containsPattern, and the one in assets/LikePattern.h. QueryConditions even has to add a between-range to keep prefix matches case-sensitive, because LIKE alone probably is not. Rather than patch each copy, I'll move the matching into a data/SqlText module. Its helpers return the SQL fragment and append their bound values to a caller-owned QVariantList. Callers then no longer need to know how many placeholders there are or how the text is escaped.

Here that means I declare a values list, build the where clause from sqlText::eitherContains over 流量编码 and 流量名称, and pass the list to m_db.exec. The empty-filter branch stays as it is. I also drop the local escapedLike. The other screens need the same swap, and assets/LikePattern.h probably becomes unused, which still needs a check.

Tests should pin down a few cases. A filter containing %, _ or a backslash matches only rows with those characters literally. A match in either the code or the name is found. Surrounding whitespace is ignored. An empty filter still returns every row in rowid order. I'll also check whether letter case now matters in this search.